Ported code that scrolls, or that pops up a context menu, cannot be built against our windowing layer today. Windows have no scroll bars of their own and there are no scroll-bar controls. A popup menu can be built as data, but nothing shows it or runs it. Keys for context menus and injected input-method text are also missing. I want scroll bars (a window's own and controls) and modal popup menus to behave the way Win32 code expects, using the usual Win32 names and values, so that existing views, context menus and keyboard handling compile and run unchanged.

This header holds the message numbers, styles, flags and records that windows, painting and input share. It already defines WM_HSCROLL, WM_VSCROLL and WM_INITMENUPOPUP, the MF_ flags for building menus, and the basic hit-test codes. It has nothing for scroll bars: no SB_ bar or request codes, no SIF_ masks, no SCROLLINFO record, no SBM_ messages and no class name for the control. The menu side is just as thin. The API header now promises a modal TrackPopupMenu that sends WM_ENTERMENULOOP, WM_MENUSELECT, WM_ENTERIDLE and WM_EXITMENULOOP to the owner. It also promises GetMenuState, CheckMenuItem and SetMenuItemBitmaps. None of those names can be used until their constants live here.

I define the values to match Win32, because callers pass them through from ported code. That includes the paired aliases: SB_LINEUP and SB_LINELEFT are both 0, SB_TOP and SB_LEFT are both 6, and HTGROWBOX and HTSIZE are both 4. SIF_ALL leaves out SIF_DISABLENOSCROLL, as it does on Windows. That matters because the API header says a bar with nothing to scroll hides itself unless the caller asks for SIF_DISABLENOSCROLL, in which case it stays and goes grey. SCROLLINFO keeps the standard field order, because callers set cbSize and the fields by name. WC_SCROLLBAR is a char16_t literal, like the other class names in this layer. HTHSCROLL and HTVSCROLL let the non-client hit test report the bars that WS_HSCROLL and WS_VSCROLL put into a window's frame.

For menus I add WM_INITMENU, WM_MENUSELECT, WM_ENTERIDLE, WM_UNINITMENUPOPUP, WM_CANCELMODE and WM_CONTEXTMENU. I also add the TPM_ alignment, button, TPM_NONOTIFY and TPM_RETURNCMD flags, the extra MF_ state flags, and MSGF_MENU. MSGF_MENU is typed WPARAM because it travels as WM_ENTERIDLE's wParam. VK_APPS and VK_F10 are the keys that open a context menu. VK_F4 and VK_F12 are wanted by the code being ported. VK_PACKET marks a character that arrives without a key of its own, which is what the new InjectChar delivers. I could keep these flags in a separate menu header, but the menu API already takes its MF_ flags from this file, so keeping them together is simpler.

Two things leave this file. GUID moves out, and I include platform/comobj.h instead. That header probably defines GUID now, since COM-style code needs it too. I need to check that DEV_BROADCAST_DEVICEINTERFACE still finds it through the include, and that no other file defines it a second time. The NM_CLICK, NM_DBLCLK and NM_RCLICK codes also move out. They probably belong with the common-control notifications, next to the tooltip messages that the controls header now sends. I should look for every user of them and make sure each one reaches the new definition. A duplicate constexpr in the same namespace would break the build.

WM_ENTERMENULOOP and WM_EXITMENULOOP end up beside the size-move messages rather than in strict numeric order. That is harmless for constants, but I need to confirm that no table or switch depends on ordering, and that the values do not collide: 0x0211 and 0x0212 are distinct from 0x0215.

Tests should cover the following. For scroll bars: SetScrollInfo clamps the position to between min and max minus page plus one. A window's bar hides when its range has nothing to scroll, stays and turns grey with SIF_DISABLENOSCROLL, and comes back when the range grows. GetScrollInfo returns the fields that fMask asks for. For menus: TrackPopupMenu with TPM_RETURNCMD returns the chosen id, or 0 when the menu is cancelled with Esc. Without that flag, the choice is posted as WM_COMMAND, or as WM_SYSCOMMAND for the system menu, and TPM_NONOTIFY suppresses it. The owner sees the menu-loop messages in order. CheckMenuItem returns the previous check state. Injected VK_PACKET text reaches the focus window as WM_CHAR.